The workbook writer still gets its data by reaching into the shared run context. It takes a list of sheet names and a list of titles, each with an empty first slot, plus a workbook type, and uses that type to decide which of the context's result sets fill which sheet. The context therefore carries every report's data, and the test helper keeps its own copy of the sheet-to-data mapping, which can drift from the real one. I want each report to hand the writer a complete description of its workbook: its sheets, their data and their totals. The test helper's snapshot should describe exactly what the writer received.

Today the test helper's Exportar stores the sheet names, titles and type, then calls ExportaExcel with the context, both lists, the file path and the type cast to TipoLivro. Descricao rebuilds a JSON snapshot for comparison. It starts at index 1 because slot 0 is the empty placeholder. For each sheet it asks conjuntoDe which context result set belongs to that type and position, using a hand-kept table of member pointers into ContextoExecucao. It clones that set with its filter applied and prints it. The customer block comes from ctx.ClienteActual, NomeClienteActual and NomeVendedorActual.

That arrangement has to go, because the context is being stripped down to run-wide state. The result sets move to structures the reports own: a MapasDia for the daily books, copies for the salesperson books, and a customer record for the weekly book. The writer will take one workbook description instead of parallel lists and a type. Once that happens, conjuntoDe has nothing left to point into, and the positional contract with slot 0 disappears.

The test helper could build descriptions by hand for each type. That would just be a new private copy of the mapping. I'd rather have a Descrever method that calls the same describers the reports use: DescreverAdministracao and DescreverCompras from mapas, DescreverVendedor from copias, and DescreverClienteSemanal from cliente. Then I overwrite each sheet's name and title with the ones the test passed in. This way the tests exercise the real sheet-to-data wiring and still control the labels they assert on. I pass an empty string as the describers' second argument. That is probably the day or title text, and the tests supply titles themselves. For any other type I only set livro.tipo, which lets a test feed an unknown type to the writer. The file path is copied from the helper's ficheiro. Exportar keeps the built description in livro_ and hands it to ExportaExcel.

There are edge cases in the overwrite. The sheet vector is resized to the number of names the test passes. Fewer names drops described sheets, and more names adds sheets with no data. titulos.at(i) throws if the titles list is shorter than the names list, which I'd rather see than silently accept. The old snapshot cloned each set with its filter so that hidden rows stayed hidden. Whether the described sheet data already respects filters needs a look, because one test filters RsEncDiaDetalhe down to no visible rows and expects an empty sheet in its place.

The snapshot also changes shape. Each sheet now prints its name, title, data and a totais array of column and kind pairs, with kinds SUMC, PER1, PER2 and PER3. The type is read back from the description, and the customer block comes from cliente.terceiro, nome and nomesVendedores. Elsewhere, the test vectors lose their leading empty entries and the fill helpers write into t.mapas instead of t.ctx. The helper's header needs mapas, copias, cliente, livro_ and the new method. The stored expected snapshots probably need regenerating because totals now appear. I also include the reports' description header.

The tests should pin down a few things. The six-sheet daily book must come out with each result set on the right sheet and the totals the describer declares. Sheets without fields, without rows, or with every row filtered out must stay empty in their own position. Writing must still leave no temporary files behind. The other book types need the same snapshot check, so the describers and the writer are held to one shared contract.